When two clerks open the same voting certificate (hlasovací preukaz) detail at the same time, the second save silently overwrites the first clerk's changes. A save can also act on a certificate that was deleted in the meantime. A save of a certificate changed or deleted by someone else since it was opened should be refused. The clerk should then be offered the chance to read the certificate again instead of losing work unknowingly.

Today the static otvor runs its own SELECT on v_VPreukaz by RC1, RC2, DruhVolby and DatumVolby. It hands the record to fill. The form keeps only the key in m_rc1, m_rc2, m_datum and m_druh, so a later save has nothing to compare against and writes blindly. The fix is optimistic concurrency, and the project seems to be building it elsewhere too. The address form gets a RowVer and a reload, and RecordWrite gains runGuarded, readWithVersion and a row-changed prompt. I'll follow that pattern. I'll pull the read into a static readRecord that also selects the base VPreukaz row's version through RowVersion::select and names the column with RowVersion::field(). Both the opener and a later reload can then share it. fill stores the version in m_rowVer when the column is present, and an empty version means nothing is checked.

I still need to check how hand-filled forms behave. The save path needs a checkVersion that locks the certificate inside the save's transaction and throws a row-changed DbException when the version differs or the row is gone. RecordWrite then turns that into the reload prompt. reload rereads through readRecord and calls takeRecord to reset the key and the unchanged mark. Tests should cover a concurrent update and a concurrent delete, both refused, and a save that succeeds when nothing changed.